In the loan terms box, the small caption under the repayment value "线上还款" is wrong. It should read "还款方式", matching how the other three figures (借款利率, 借款金额, 借款期限) are labelled, so users can tell what that value means.

TitleCellView lays out four value labels, each with a caption underneath. The fourth one, whose value wayLable shows "线上还款", carries a caption that does not describe it. I have not checked yet what it says now; it is probably a leftover copied from a neighbouring caption. The fix is to set that caption's text to "还款方式" where TitleCellView builds it. The other captions and wayLable stay as they are.

The caption labels are probably local widgets rather than members, so a test cannot reach them directly. Making each one a member just for the test would widen the class for little gain. Instead I give every caption the same objectName, "caption", in TitleCellView. The test can then collect them with findChildren. findChildren probably returns children in creation order, but that needs a check, and the four captions must be created in on-screen order. If both hold, one list comparison pins both the texts and their order. The test builds the view at 375 by 180, checks that wayLable still reads "线上还款", and expects exactly the four captions in order, which would also catch a missing or extra label.